Today each test resets the app-wide pieces one by one: Barbarian's store, the type registry, the clock, the splash callback and the toasts. Each has its own reset hook, and it is easy to miss one between cases. Tests should be able to get fresh app state from a single place. Fake helpers should reach the clock through that same place, so a case's fake clock and store opening are the only ones it sees.

The settings-store test calls Barbarian::resetForTesting() in openMemoryStore, in cleanupTestCase, right after building its fake clock in concurrentInitOpensOnce, and at the start of failedOpeningIsTriedAgain. The fake opener in the concurrent case sleeps on zentrel_network::Clock::app(). The other suites clear TypeRegistry::app() and set or unset orvanta::screens::root::setSplashCompleted by hand, so each global has its own teardown. I am moving to a single app_services::AppServices that owns the clock, type registry, toasts, navigator and splash callback, with one reset(). Keeping per-singleton resets would keep the "forgot one" problem. In this file every Barbarian::resetForTesting() call becomes AppServices::reset(). The opener sleeps on AppServices::instance().clock().

One ordering detail matters in concurrentInitOpensOnce. The reset currently comes after ScopedFakeClock is built. I move it before, because resetting the services probably replaces the clock. Resetting after installing the fake clock would most likely discard it, and the opener's 100 ms sleep would then run on a real clock. I still need to check how ScopedFakeClock hooks into AppServices to confirm this.

The other suites, and FakeKeychain's sleeps, switch to the services' clock as well. The test should still show that concurrent init opens the store exactly once under the fake clock, and that a failed opening is tried again after a reset.